The code that decides which characters XML can carry, and so which ones get replaced before text is written out, keeps its own copy of the XML character rule. It should follow exactly the rule the parser applies, so that replaced text is always accepted when it is read back.

Right now XmlCharacterUnits spells out the rule itself. It accepts tab, newline and carriage return below 0x20, accepts everything else up to 0xD800, accepts a high surrogate only when a low one follows, rejects a lone low surrogate, and above that accepts values below 0xFFFE. The scanner already holds the parser's version of this rule. Two copies can drift apart, and if they do, ReplaceNonXmlCharacters could let through a character the parser rejects, or replace one it would accept. I will call scanner_internal::IsXmlChar for single units, which means including the scanner header.

The high-surrogate case stays here, because pairing needs a look at text[i + 1] and a per-unit predicate cannot see that. I still need to check that IsXmlChar rejects a lone low surrogate, 0xFFFE and 0xFFFF, and the other control characters; otherwise the behaviour changes. A test should pin down that text with these characters, a lone high surrogate at the end of the text, and a valid pair all come out of ReplaceNonXmlCharacters in a form the parser accepts.